The test that checks account descriptions builds its expected T-SQL query in C++ as a list of string fragments joined with CR LF, with ternaries choosing between the ledger (CG24) form and the reclassified chart (PC03) form. The query is hard to read, hard to compare with what the inquiry actually emits, and awkward to edit. The expected query text for each kind should live as plain readable text alongside the other test fixtures, and the test should keep producing exactly the same statement it uses today: CR LF line endings, company and language filled in.

Today descriptionQuery assembles the final select of the amount query inline. A local `lines` helper joins a QStringList with "\r\n" and appends a trailing "\r\n". The `ledger` flag, true when kind is "CG24", switches several fragments: the DISTINCT select of BU50_GRUPPO_CG10/BU50_CONTO_CG24 versus BU50_CODICE_PC01/BU50_CONTO_PC03, the criterion 'CR1' versus 'CR2', the CONTO_DES column, and the OUTER APPLY function, FNCG_CG24_CONTO versus FNPC03_ANAGPDC_COGE. Company and language are substituted with `.arg`. The SQL is buried in C++ quoting and ternaries, so anyone checking it against the inquiry has to rebuild it in their head.

The accounts are already loaded from fixtures through `bdg::test::readTextFile(bdg::test::fixturePath("descrizioni", ".sql"))`, so I'll follow that pattern. I'll add one text fixture per kind, descrizioni.CG24.txt and descrizioni.<other kind>.txt, each holding the query verbatim, with %1 and %2 in place of company and language. The function reads `fixturePath("descrizioni." + kind, ".txt")`, converts '\n' to "\r\n", and applies `.arg(company).arg(language)`. Text files with CR LF endings tend to get normalised by git or editors, so I'll store LF and convert on read. That keeps the promise in the comment that lines end in CR LF. Once nothing calls `lines`, it goes.

Edge cases. The old text ended with a trailing "\r\n" after the last line, so each fixture needs a final newline, and no trailing newline beyond that, or the string changes. Trailing spaces on each line matter ("  ( ", " FROM    CTE_BU50 ") and must survive the editor. The PC03 variant has "%1 , %2" with a space before the comma, and the CG24 variant has "%1, %2". Both have to be copied exactly. If a fixture file were ever checked in with CR LF, converting '\n' would produce "\r\r\n", so the files must be saved with LF. If the file is missing, `value_or(QString())` yields an empty query, which should then fail visibly in the test rather than pass silently. Chaining `.arg` is fine because nothing else in the text looks like a %N placeholder. I still need to check that the fixture directory is picked up by whatever installs or locates fixtures, and that readTextFile returns an optional.

The tests should show that both kinds still run against the inserted accounts and give the same descriptions as before, for each company and language combination already covered. Ideally one assertion compares the loaded text to the previously built string, to prove the switch to files changed nothing.